The test runtime that suspends an attempt until the test calls finish() runs blocking work inline every time. That leaves no way to test how callers behave while journal work is parked off the loop. Tests need an opt-in way to hold such work pending and release it on demand.

SuspendingRuntime is a test Runtime that already parks one suspended attempt in `pending_` and runs it when the test calls `finish()`. Today it does not override the off-loop hooks, so blocking work probably just runs inline. New code such as CoreHandle's `read_on`, which locks the slot's queue and then does `co_await rt.off_loop(flow->journal_lane())`, therefore cannot be observed mid-flight. A test cannot check that the slot's queue stays held, or that other callers wait, while the journal read is outstanding.

I'll add a public `suspend_off_loop` flag that defaults to false. `off_loop_inline` returns its negation, so existing tests keep the inline behaviour. `resume_off_loop` stores the continuation in the same `pending_` slot, which means `pending()` and `finish()` serve both cases and I don't need a second mechanism. The catch is that only one thing can be pending at a time, and a later suspension overwrites an earlier one. Tests should finish one before starting another. A test should pin down that with the flag set, a `journal_time_on` call stays unresolved until `finish()`, and then completes.